The load client's socket reads cost more system calls than they should. Every read of a message piece waits on the socket first and then receives only the exact number of bytes asked for. A header and its body therefore take several round trips into the kernel even when the whole response has already arrived. Under load this overhead limits how hard the client can drive the server and skews the measurements. Reads should still honour their time-out and the existing success and failure results, with far fewer system calls per message.

Right now `Client::ReadExact` loops, and each pass calls `poll` for `POLLIN` with the caller's `timeoutMs`, then calls `recv` for at most the bytes still missing. Reading an 8-byte header and then its body costs at least two poll/recv pairs. Anything the kernel holds beyond the requested count stays there until the next call. The server connection is getting the same treatment, so the client should match it.

I'll add a receive buffer to the client: `inBuf_` plus the `[inStart_, inEnd_)` window, with a `Fill(n, timeoutMs)` that guarantees at least n unread bytes. Each `recv` asks for all the free space in the buffer, so one call usually brings the whole message or more. `ReadExact` then just copies out of the buffer and moves the window forward, resetting both indices when the window empties. I'm dropping `poll` and using `SO_RCVTIMEO` instead, so a timed wait is a single blocking `recv`. Setting the socket option on every read would cost a system call again, so I cache the current value in `receiveTimeoutMs_` and call `setsockopt` only when the caller's time-out changes.

Edge cases. If the tail of the buffer can't hold n bytes, I memmove the unread bytes to the front. I grow the buffer only when it is smaller than n, to at least 256 KiB. `EINTR` retries the `recv`. A time-out (EAGAIN) or a peer close still returns false, as before. One behaviour does change: the time-out now applies to each `recv`, where before it applied to each poll; either way it is not an overall deadline. A negative `timeoutMs` would now become an odd `timeval`, so callers probably need a look. `Close` has to clear the buffer indices and reset `receiveTimeoutMs_` to -1, so a reconnected socket gets its option set again and never sees stale bytes. Tests should check two back-to-back messages arriving in one segment, a message split across many segments, a time-out on a silent peer, and reconnecting after `Close`.